When a song ends, the end screen waits for confirm or back. Today only controllers held by the level's players are read. On a machine that only watches, where the level's one player plays elsewhere, no local player holds a controller, so nothing can leave the end screen. Any controller in use should answer it, with the same confirm/back meanings, sounds and 2000 ms lock as now. Separately, restarting the song while a speed-change warning is blinking should stop that warning's animation and put its elements back as the document first showed them. Other documents should be left alone.

Right now `InGameScreens::SongEndInput` walks `level.playerCount` entries of `level.info`, skips any whose `controller` is null, and fetches events from each remaining `LevelController`. Each press is checked against `IsConfirmButton` and `IsBackButton`. These set `s.action` according to `songFailed` and play `kConfirmSound` or `kBackSound`. On a spectating machine the single player entry is remote and has no controller, so the loop finds nothing to read. The end screen then sits there forever. The cause is that "who may answer" is tied to "who plays", and those are different on a watching machine.

My plan is to let the session supply the events instead. `LevelSession` gets a `controllerEvents` function that fills a vector with the pending events of every controller in use. `SongEndInput` iterates that vector with the same press handling it has now. `Reset()` installs a default that walks the controller manager's devices, up to `g_CtrlMain->count` and `CtrlMain::kMaxDevices`. It clamps each fetched count into `[0, kMaxFetchEvents]`. I could instead call the manager directly inside `SongEndInput`, or fall back to it only when no local player has a controller. But the direct call can't be driven from tests, which have no controller manager. The fallback adds a special case without gaining anything, since any pad in the room should be able to leave the screen. A std::function on the session matches the neighbouring hooks such as `clearAllEvents` and `spectatorPausePressed`.

A few edge cases need care. Events from several controllers are merged in order, and the existing rule still holds: the last press of the frame wins. Releases are still skipped, and a button that is neither confirm nor back still does nothing. The `kSongEndLockMs` lock is untouched. The fetch consumes the events, so each test double has to drain its queue when the hook is called, or presses would repeat every frame. A null hook must be tolerated, which is why the call is guarded.

Every fixture that drives the end screen now needs its own hook. The shared level harness keeps today's behaviour by gathering from the players' own controllers, since it has no manager behind it. The board-fade road test returns its single guitarist pad's queue. The in-game fixtures, including this one, gather from all their scripted pads regardless of who plays on them, and clear each pad's queue after copying it.

In this test file, the end-screen table gains two cases marked `watching`. For those, the level's player 0 has its `controller` set to null and `remote` set to true, and presses come from pad 2. The cases are a pass answered by confirm (next song, sound 105) and a failure answered by back (quit, sound 104). The rest of the sequence stays the same. A press at the song's end and one just before the lock lifts are ignored, an unrelated button does nothing, and then the real press acts once with its sound. Switching every press to the chosen `pad` reference keeps the other cases identical to before.

I also want to pin down the restart behaviour of the alert document. After `ShowRankAlert(2, …)` triggers the "warning_on" event on "alert_speed_change", one frame alone must not stop anything. After `screens.Restart()` and a frame, the alert's `animationStops` and `elementResets` should each go up by exactly one. The OSD, main OSD and lyrics documents should record no stops at all, so the reset stays confined to the warning.